Reading a JSON record whose members nest deeply is too slow and uses too much memory. Every level stores the compact text of everything beneath it, so a long string buried 900 levels down is copied once per level. Members deeper than any declaration can reach are never read, so keeping their text is pure waste. A deeply nested record should cost about its own size.

Right now ReadJsonContent renames the keys, parses the text and hands the document to FillFromJson. That recurses through every object member and every item of an array of objects, and it gives each node a rawValue. For arrays and objects that rawValue is the compact text of the whole subtree. So the cost grows with depth times size, and a string inside thousands of nested objects is copied at every level. Deeper members get removed as undeclared before any field is located, so nobody reads those texts. I will still build the nodes down there and give them names, because the reference check probably needs to see them. Only their texts are dropped.

The bound comes from the declarations themselves. Each level of "ChildFields" reaches at most two levels of content, because an item array adds its items as an extra level. So I pass 2 * DeclarationDepth(fields) + 1 as the text depth. I could instead change how undeclared members are pruned, but that means reworking logic elsewhere, while a depth limit on texts is a local change. FillFromJson gets an optional textDepth that defaults to INT_MAX, so existing callers behave as before. Tests need to pin down several things. Nodes below the depth keep their names, their isItemArray flag and their children, but rawValue and value stay empty. DeclarationDepth returns 0 for an empty list and ignores a "ChildFields" that is not a container. A robustness case with 900 levels wrapped around a one-mebibyte string must stay bounded.